When an app floods its output with many small writes, the reader that takes in its stdout and stderr wakes for each write. That costs more than all the rest of turning the output into log lines, so a chatty app burns CPU in the reader. The reader should batch such bursts and wake far less often. Log timing must stay imperceptible, and a fast-writing app must not end up blocked on the reader.

Right now readStream loops over read() on the pipe with a 16384-byte chunk, hands each result to the splitter, and delivers whatever lines it finished. If the app writes a few bytes at a time, each read returns almost immediately with a tiny amount, so we pay a wakeup and a delivery per write. My fix is to let writes pile up in the kernel. After a read that returns less than a full chunk, the pipe is empty, so I sleep for one millisecond before reading again. That caps wakeups at about a thousand a second however the app writes, and a millisecond is invisible in a log. I'm also raising readChunk to 65536 so that one read drains a large batch.

Sleeping only works if the pipe can hold what arrives during the pause. Otherwise a flooding app blocks on a full default pipe while we sleep. So I grow the pipe with F_SETPIPE_SZ to 262144, four times the default, and only pause if fcntl reports at least that capacity. Two such pipes per app should stay well under the per-user pipe-buffer budget. Past that budget, new pipes get a single page and the resize fails. In that case, or on any fcntl error, I simply keep the old read-as-fast-as-possible behaviour. End of file and error handling are unchanged. A test should feed many small writes and check that every line still arrives intact and in order, including a final partial line at close. It should also check that a writer flooding faster than the pause does not stall.